A dialog file whose objects all belong to a class the designer's configuration does not know gets no objects at all. Today the reader passes those statements over as plain text and reports nothing, so the file seems to open but is empty. One example is a file a dialog server writes with a class word such as "gauge". The load should instead fail with an error on the line of the first such object: "No object could be created:" followed by "Class "<name>" is unknown." Users then learn why nothing appeared. Files that yield at least one object keep loading as they do now.

At the moment the reader treats a class word it does not recognise as text. At the top level a T_WORD goes straight to pass_through. After "child", a T_WORD goes to pass_through with a comment calling it a class unknown to the configuration. In object(), an rc of 1 means an unknown class, and the reader rewinds the lexer so the statement stays text. None of these paths leaves a trace. When the loop ends with rc 0, the reader closes the lexer and returns success even though nothing was built. The designer is left with an empty document and no explanation.

My plan is to track two facts on the reader: how many objects were actually made, and the first unknown-class statement, with its class text and line. I count an object where object() succeeds with made.data set and object_made reports no failure. That count covers the file and the objects its imports produce. The unknown class I record only when top_level_file() holds, so the line number belongs to the file being opened. A class missing only inside an import should probably not be what the message points at. After the loop and the pops, if rc is still 0, no object was made, and an unknown class was seen, I set top_->Line to that line and raise top_->Error with the message. Then rc becomes -1.

I do not fail on the first unknown class alone. Files often mix known objects with statements the configuration ignores, and they must keep loading as text. Only the case where nothing came of the file at all is an error. The harder question is which words count. A bare T_WORD could be any stray text, so I treat it as a class only when an identifier or "{" follows. To check, I read the next token, unget it and then pass the word through unchanged. This helper serves both the top-level case and the "child" case. The rewind path in object() records the class as well.

The test should convert a file like "Gauge level { .x = 1 }" through the server. The output should read "gauge Level" on line 2. Opening that output in the host should exit with code 1, and the error text should name the file, line 2, "No object could be created:" and the quoted class "gauge". The test should also confirm that the server's normal example dialog still opens with its named objects, so files that produce objects are unaffected.